Describing a plugin today shows its ports, features and a command line, but it says nothing about the plugin's bundled presets. Users can't see which presets exist or how to run kelvo from one. The text and JSON descriptions should list each preset's label and URI, along with a ready-to-run preset command.

The plugin_description that describe_plugin fills holds the summary, the feature lists and the ports, and command_line builds a kelvo invocation with every control input at its command value. Presets appear nowhere, so a user browsing plugins has no way to find them. The header already pulls in plugin_host and port_plan. I'll include host/presets.h and add a presets vector of preset_entry, kept in label order. describe_plugin fills it from list_presets. That function still needs a check on whether it really sorts by label, since the field comment promises that order.

I'll add preset_command_line next to command_line. It takes the description and a label, and it uses shell_word on both the label and the plugin URI, because labels often contain spaces. The text output prints the preset section only when the list is non-empty, and it shows the command for the first preset. The JSON output always writes a presets array, possibly empty, and gives each entry its own command. Tests should cover a label that needs shell quoting, a plugin with no presets (no text section, empty JSON array), and the ordering.